The endpoint module ships one fixed table of six named services, reader, atom, shortener, accountLogin, oauthAccounts and oauthApi, each with its default address. The OAuth 2.0 signing rule keeps its own separate hard-coded list of which of those names may receive the bearer token. So the generic HTTP support knows every subsystem's services, and the signing list can drift from the endpoint table. I want each subsystem to declare its own endpoints, with a default address and whether requests to it are signed. The endpoint module should stay generic, and the signing decision should follow what was declared. This must work from any thread.

Today `Endpoints::definitions()` returns a reference to a function-local static list of six endpoints. `baseUrl` and `isConfiguredEndpoint` iterate that list directly. Separately, `GTMOAuth2Rules::signingDecision` holds a static list of the names reader, shortener and oauthApi, and asks `Endpoints::matches` for each one. Adding or moving a service means editing two places in support code that should not know about the reader at all.

I'll replace the table with a registry: a list of definitions guarded by a `QReadWriteLock`. Like the existing set, it is allocated once and never destroyed, so late callers during shutdown don't touch a dead object. Each definition gains an `isSigned` flag, and registering a name that already exists replaces that entry rather than duplicating it. `definitions()` now has to return a copy, because a reference into a list that other threads may append to would outlive the lock. I considered keeping the static table and just adding the flag. That fixes the drift, but the central module would still list every subsystem's hosts.

For `baseUrl` I want a by-name lookup that copies the match out under the read lock and returns an optional. For `isConfiguredEndpoint` and the new signed-endpoint check, I take a snapshot first and only then call `matches` on each entry. `matches` probably resolves the base URL and would take the read lock again. Re-entering a read lock while a writer waits can block, so I won't hold the lock across those calls.

The OAuth provider should register oauthAccounts (unsigned) and oauthApi (signed) once, through `std::call_once`. Every URL builder there, and `accountsBaseURL`, must trigger that registration first. `signingDecision` also needs the provider's endpoints present before it decides, so it calls the provider's registration too. An unregistered name now yields an empty base URL. This means ordering matters: a subsystem must register before building URLs, and the header should say so. The reader client probably needs to register its own endpoints (reader, atom, shortener, accountLogin) with reader and shortener marked signed, and that still needs a look. The header comment describing the lookup order changes from "the default of the table" to the registered default.

Tests should pin down three things. A host nobody registered is refused the token. After a signed endpoint is registered for that host, signing is allowed. An unsigned endpoint on another host stays refused. The existing signing table test must register its service first. The HTTP fixture should register its own signed "service" endpoint and point `TAVIK_ENDPOINT_SERVICE` at the test server, instead of relying on the reader entry.